The write tests have no fixture that forces an index tree deeper than two levels. The existing product tables stay shallow, so multi-level node pages written by the new index tree writer are never checked. A table is wanted whose text index needs several node levels, about three for 600 rows. A way to measure a written tree's depth is also wanted, so tests can confirm the deep case is really exercised.

The fixtures file builds product-shaped tables such as the horoscope one, but none of them has keys long enough to overflow an index node page. To get depth without huge row counts, I make a "Lookups" table with an AutoNumber id primary key and a Text(200) code with a non-unique index. Each code starts with (r * 7919) % 100000, so codes differ early and are not inserted in sorted order. I pad each one to 190 characters with a letter that cycles with the row, which makes keys large and so few fit per page. The id value is left empty so the AutoNumber fills it.

Counting depth needs a walk through the pages. Starting at the root, while the page type byte is IndexNode, I decode the page with readIndexPageEntries from the index tree writer header. I take the first entry and read its last four bytes, big-endian, as the child page number. Each node level adds one, and the leaf is counted by starting at 1. Following only first children is enough because the levels are even. The header needs to include page_file.h for PageFile. A test should build 600 rows and expect a depth of at least three. It should also check that the tree reads back correctly.